The close prompt offers to minimise the program to the system tray even on desktops that have no tray. If the user picks that option, the window disappears and there is nothing left to restore it from. When no tray is available, the prompt should not offer the tray option, and exiting should be the choice.

Separately, the code that opens bundled help pages lives inside the message-box prompter. It should be shared with the rest of the help code so that other parts of the program can get a help page's address the same way.

In this file, `MessageBoxPrompter::closePrompt()` builds a `ClosePromptDialog` from the parent alone, so the dialog cannot know whether a tray exists. `MainWindow` is gaining a replaceable tray check, so the window can ask whether a tray is available and pass the answer down. I plan to make the `WindowPrompter` interface take `closePrompt(bool trayAvailable)` and have this prompter forward the flag into the dialog's constructor. Forwarding the flag is better than letting the dialog or prompter call `QSystemTrayIcon::isSystemTrayAvailable()` itself, because the window's check can be swapped in tests. `ScriptedPrompter` then records "tray" or "no tray", which gives a test an easy thing to pin down: with the check returning false, the recorded prompt says "no tray" and the dialog treats "退出程序" as the choice. The dialog constructor needs the new parameter too, and its handling of the no-tray case still needs a look.

`helpPageUrl` currently does all the work inline. It initialises the help resource, splits off any anchor after '#', and swaps the extension for ".html". It then copies the resource into a "ruoshan-help" folder under the temp location, sets the copy's permissions, and builds a file URL with the fragment. That logic has no business in a prompter. I plan to move it behind `helpFileUrl` in the help code and reduce `helpPageUrl` to a one-line wrapper, keeping its signature so callers stay unchanged. The `QDir`, `QFile` and `QStandardPaths` includes and the static resource initialiser then go from this file.

Things to check: the moved function must keep the fragment handling and the remove-before-copy step, so that a stale copy is replaced. A page given without an anchor must still yield a URL with no fragment.